The button header, like the chip header and several source files, is out of step with the project's formatting style. Includes are out of alphabetical order, and short enums sit on one line. The code should be reformatted to match the house style, with no change in behavior, so later diffs stay clean.

In this header, own_label.h comes before look/theme.h in the include block. That breaks the path ordering that the formatter's include sorting wants, since "ui/look/..." sorts before "ui/widgets/...". ButtonStyle and ButtonSize are each written on a single line. The formatter puts each enumerator on its own line, and it keeps the trailing comment about the 28, 36 and 44 pixel heights after the closing brace. I am running the formatter across the whole tree rather than fixing this file by hand, because the same drift shows up in the chip header, the expert card, the automation dialog and the button source. A partial pass would just leave mixed style behind.

Nothing semantic moves. The enumerators keep their order, so the underlying values do not change, and swapping the two includes is fine because neither one should depend on the other being included first. That last point is still worth a quick build to confirm. No new test is needed. The existing build and screenshot tests should pass unchanged, which shows the layout and paint code behaves the same.